The chart program draws the periods of a forecast as bare numbers (1, 2, 3…), and its CSV table lists them the same way. This holds even when the data file's rows begin with real dates, such as the 1949-01 months that tendencia-importar writes. Someone reading a chart of monthly passengers has to work out which month "37" is, and the projected periods are just as opaque. When the data file's rows follow a regular calendar (years, quarters, months, weeks, days or working days), the period axis, the projection and the table's period column should show those dates. The help text should say so.

Today draw_chart reads the report, builds the FanChart from the data file's title line, the problem name and the requested band levels, and writes the SVG and PNG. With --csv it also writes the table via forecast_table_csv(report, table_bands(chart)). Nothing here looks at the dates in the data file's rows, so both the axis and the table can only show the run's period numbers.

The data file "D" + NAME + ".TXT" is already opened for its title by read_data_title. I'll have a data_file_calendar(name) that reads the file's calendar, if any, and pass it as a fourth field of the chart options to fan_chart_of. The chart then carries it as chart.calendar. For the table I'll pass chart.calendar to forecast_table_csv rather than reading the file a second time, so the chart and the table can't disagree. The studio window should do the same. After a projection it needs the chart's calendar for the projection view. Its observed-only chart should take the calendar from the OpenedSeries, which also makes observed_chart take the opened series whole instead of its separate parts. When there is no calendar, or the labels aren't a calendar (like "lunes"), behaviour must stay as before: plain numbers.

The edge cases are calendars near the end of the labels' range (year 9990), negative week indices, working days, and projected periods that run past the last observed date. The fuzz harness should take a calendar from the first byte. It should check that every calendar tick is inside the period range and has non-empty text, and that the table still has one line per row. A unit test should check that months open with period 1 and show "1960-11" in the period column, and that years propose their first year.